The deal dialogs (auction, tricks, count and speed) open silently, but every dialog is meant to play the "WOpenFo" sound as it opens. Today that cue is missing, so the game sounds incomplete. Each of these dialogs should play the sound once when it appears.

Right now DealDialogs builds and shows the auction window, the tricks window, the count dialog and the speed dialog without any sound at all. The class holds references to the table, settings and geometry, but it has no way to reach TForm1's PlaySound. I don't want DealDialogs to depend on the main form. So I'll inject a std::function that takes a string_view, set after construction. TForm1 forwards it to PlaySound(name, false), and the test rig records names into view.sounds. A small private Opening() helper calls it only if one is set, so a DealDialogs without a player stays silent instead of crashing. The auction window is reused, so the sound belongs inside the branch that creates it, not on every Refresh/show. The modal dialogs play just before exec(). The test should check that opening the speed dialog records "WOpenFo" exactly once.